Resaving a large image is slower than it needs to be. Every run of copied input bytes and every batch of rewritten pieces goes to the output on the same thread that reads and checks the records. While the disk takes a write, the next records wait. Reading and checking should overlap with writing, so a resave finishes sooner. A change to the input during a copy must still be caught, and nothing may be written in that case.

Right now Resave's flushCopy lambda calls out.CopyFrom(input, copyFrom, copyBytes) inline whenever there is a pending run, and flush calls out.Append(pieces). So the loop that maps records stalls on every write. I want the writes to trail on their own thread, so I'm introducing a write-behind object that owns out and input. flushCopy will hand it only an offset and a count. It no longer passes the bytes view, because that view points into the read buffer, which will have moved on by the time the write runs. That is why the writer needs the new CopyFrom overload taking a count, backed by TTempFile::CopyRange. CopyRange tries copy_file_range in the kernel and otherwise preads and appends itself. If the input turns out shorter, it throws TStreamReadError. The old check for an empty copyBytes disappears from flushCopy, so the write-behind probably has to treat a zero count as nothing to do.

Ordering matters at two points. When map.Finish fails and we fall back to reading the whole file, the write-behind has to be reset first. Its queued work is abandoned and its thread must stop before the classic path touches out. On the normal path I call Finish and then reset before input.Changed() is asked. Every copy has then read from the input, so a change made while copying is seen, and we still refuse to write. Tests should pin both paths. A file mutated during a resave must report "changed while it was read". A file that falls back to the whole read must produce the same output as before.